Several report screens exist in the reports area but cannot be opened from the application, because the screen registry does not know about them. These are the monthly breakdown of the cash/unload register, the register breakdown by days, the balance sheet, the monthly summary and the tax totals. Selecting them should open the corresponding form, the same way the cash-and-unload register report already does, so users can reach these reports.

Today registerBuiltScreens wires a set of ScreenId values to form classes through registry.addScreen or to functions through registry.add. Among reports, only TFSTAREGCARSCA is registered, under ScreenId::FSTAREGCARSCA, with its header included from reports. The other report forms (TFSTAREGCARSCAMP, TFSTAREGMPXGIORNI, TFBILANCIO, TFRIEPMESE, TFTOTALIMP) are not registered, so a request for their ScreenId probably falls through to whatever the registry does for unknown ids. The fix is to include their headers and add one addScreen line each, placed next to the existing register report for readability. addScreen<T> is the right choice over add with a callback, because these are plain forms with no special opening logic, like TFSTAREGCARSCA.

I still need to check that the ScreenId enum already has FSTAREGCARSCAMP, FSTAREGMPXGIORNI, FBILANCIO, FRIEPMESE and FTOTALIMP. I also need to check that the form sources are compiled and linked into the build, and that each class meets whatever addScreen needs, probably a default-constructible form type. A test should look up each of the five ids after registerBuiltScreens runs. It should confirm that each id resolves and creates the matching form type. It should also confirm that registering them does not collide with existing entries.